Saved pictures are always written as full 8-bit RGBA PNGs, even though imported character sets are white glyphs on transparent white and need only grey plus alpha. Files come out larger than needed. Saving should produce smaller pictures that still decode to exactly the same pixels, without doubling memory use on large pictures.

Today the header only offers EncodePng, documented as writing 8-bit RGBA with alpha kept and returning nothing when libpng fails. That spends four bytes per pixel on pictures whose red, green and blue are always equal. The fix is to detect that case and write grey + alpha instead. I also want callers such as the .tf writer to put the PNG straight into their own buffer rather than get a separate vector and copy it, so I add AppendPng, which appends to an output vector. EncodePng stays, written on top of AppendPng.

Converting the whole picture up front would hold a second copy in memory, so I convert one row at a time. On failure, including a picture with no pixels, out must be left unchanged. Because libpng leaves through longjmp, the frame that holds setjmp keeps only plain values. A test should pin down a round trip in both modes: a grey picture and a coloured one must each decode to the same RGBA pixels, and out must be untouched when encoding fails. The benchmarks that assumed RGBA sizes or offsets probably need updating too.